When a file is opened through IO::File::New with the Fail option, the library looks the path up and then walks it again on the first Open. Between those two steps the path can come to name a different file, so a read may not see the file New checked. Today New looks the path up and a later Open walks it again. The first read after New should read exactly the file New found. It should never wait on a FIFO. Only regular files should count as found, and a file that cannot be read should still be found.

Today FindOrCreate calls Posix::LookUp, which runs stat(2) on the path, and then itself accepts only S_ISREG results. FileImpl::Open then calls Posix::OpenFile on the same path. Those are two separate walks of the path. If a save renames new text over the old file in between, the first read gets a different file from the one New approved. For the Fail case I want New to open the path for reading once, fstat that descriptor, and keep it in FileImpl for the first Open. The open uses O_NONBLOCK so a FIFO with no writer does not hang, O_NOCTTY, and O_CLOEXEC. The Create path keeps LookUp, because a missing file has to be created there and there is nothing to hold open.

There are edge cases. A file the process cannot read must still be found, and only its Open should fail. So when open fails for any reason other than a missing file, OpenToLookAt falls back to stat, which answers what the path names, and the descriptor stays -1. Any error after the open succeeded has to close the descriptor: not a regular file, FileImpl allocation failing, or the destructor running before any Open. Only the first Open uses the held descriptor, and only when that Open is in ReadMode. Any other Open closes it and reopens the path, so later opens see the path's current file. Taking the descriptor still has to pass the Open fault-injection checkpoint, so TakeLookedAt guards it like an open would be.

The tests need to cover a few things. New sorts a plain file, a 0200 file, a directory, a FIFO, a missing name, and a name below a plain file into the right results, and file is set only on NoError. The fifo case also shows that New does not block. After renaming g over f, the first read gives "old" and the next two give "new".